Handing a document to a filter session always copies every pixel plane, even when the caller built the document only to give it to the session and never uses it again. For large documents this doubles peak memory and wastes time. Callers should be able to hand over their planes without a copy, and the same normalization of planes should still apply.

Today SetHostDocument takes a const HostDocument&, calls ForgetRecordPorts, assigns a copy into host->document, and then runs NormalizeChannel over the color channels, the alpha channels, the transparency, the layer mask and the selection. The only entry point is a copy, so a caller holding a temporary it will throw away still pays for duplicating every plane. I am adding an rvalue overload that moves the document in. The normalization steps go into one static helper, NormalizeDocument, so both overloads share it instead of keeping two copies of the same loop. I am not switching to a single by-value parameter, because that changes the existing signature. Two overloads keep existing callers untouched.

The header also needs the new declaration, and this file needs <utility> for std::move. The move overload must still call ForgetRecordPorts first, and it must still cut or pad each plane the same way. A test should pass an rvalue document with a mismatched plane and inverted bounds and check that the result matches the copying path exactly.